When a run is stopped by SIGINT, SIGTERM or SIGHUP in the short moment just after it makes its temporary `hazeon-XXXXXX` folder, the process dies on the spot and the folder stays behind in the temporary directory. A stopped run should leave nothing behind, whenever the stop comes. It should exit with 128 plus the signal, print nothing on stdout or stderr, and still have its folder cleaned up, even when the signal lands right after the folder exists.

Today `RunGuard`'s constructor does three things in order. It makes the folder with `mkdtemp` under `TMPDIR` (or /tmp) and points `TMPDIR` at it. After that it sets up the signal set `waited` and blocks those signals with `pthread_sigmask`. Last, it starts the thread that waits for them and removes the folder. Between `mkdtemp` and the block, a stop signal still has its default disposition, so the process ends without running anything that removes the folder. The fix is to reorder: block the waited signals first, then make the folder. A signal that arrives in the gap then stays pending until the waiter thread takes it, and that thread already has the folder path. I keep `if (!any) return;` after the folder code, so a run with no signals to wait on still gets its folder as before. Adding a signal handler instead would pull in async-signal-safe removal, which the waiter-thread design exists to avoid.

The test has to hit that exact window on purpose. The plan is to run the program under strace with a delay on the exit of its first mkdir, so it is held right after the folder appears. The test waits until the temporary directory is non-empty and then sends each of the three signals. It should pin exit status 128+signal, empty err and out, and an empty temporary directory afterwards. It skips when strace can't hold the program, and the test helper `start` needs a way to run the program under a given command.